The options dialog keeps its own mirror of the settings, a separate struct of option values, and its widget members still carry opaque names such as SpeedButton1, SpeedButton6, LoadQbxCheckBox and ZqLabel7. That makes the dialog hard to read and easy to let drift from the real settings table. The dialog should take and hand back the program's settings directly, with file association passed in on its own. Its controls should have names that say what they are. Behaviour, captions and access keys must not change.

Today the dialog is built from a value struct that copies a handful of fields out of the settings: file-list visibility, LoadNearFile, the favourite, the tree and content looks, the slider font and back colour, the line colour and the library folders. It also carries an Associated flag. The window converts both ways, so every new option has to be added in three places. I'll have the constructor take a Settings plus a separate bool for association, since association is not a stored setting. Values() will return the initial settings with the edited keys overwritten, StoreSettings will write only those keys, and Associated() will report the box. I'm dropping the struct rather than keeping it as an adapter, because an adapter would keep the duplication I want gone.

Alongside that, I'm renaming the public members after their roles: Pages, AssociationBox, RecentFilesBox, ReopenOnStartBox, FavouriteEdit, BrowseFavouriteButton, CreateShortcutsButton, the colour areas and font samples, HomePageLink, and DefaultsButton, CancelButton and OkButton. The Qt objectName strings stay as they were ("PageControl1", "SpeedButton4" and so on), so anything that finds widgets by object name keeps working. The captions with their &-keys stay as well.

Every test that builds the dialog or reaches into its members has to follow. The access-key test constructs it with Settings{} and false, and listens on CreateShortcutsButton for Alt+B and BrowseFavouriteButton for Alt+W. Alt+I should toggle ReopenOnStartBox away from the Settings{} default of LoadNearFile without closing the dialog. The options test's scripted dialogs switch to the new names, and the window's conversion code needs a look for the new constructor and for how it applies Values and Associated on OK.